The window tests also check the program icon's pixels: 64 by 64, transparent corners and an orange, opaque centre. That check says nothing about how the window behaves. The window tests should cover only the window's own behaviour, leaving the icon out of them.

Today `WindowTest` ends with `iconIsAnOrangeShapeOnTransparency`. It loads ":/fluxel.png" and compares its size to 64 by 64. It requires alpha 0 at the four corners, and at (32, 32) it requires full opacity with red above green and green above blue. Everything else in the class drives a `MainWindow`, for example checking that cells are empty and the picture area's picture is null. The icon test never touches the window. It only ties this suite to a resource and to the icon's look. The window is about to gain full screen, a history of pictures and rotation controls, and the window tests should stay about that behaviour.

The simplest course is to drop the test from `WindowTest` and leave every other test and `QTEST_MAIN(WindowTest)` as they are. I could keep it where it is, but then a change to the icon's artwork would fail the window suite for reasons unrelated to the window. Whether the icon check belongs in another test, or should go entirely, still needs a look at the rest of the tests and the build. If it lives on elsewhere, it should pin the same size, transparent corners and orange, opaque centre.